Today the drive firmware download end-to-end tests check the console text, the exit code and the download log. They never check which command blocks the transfers sent, or which image bytes each piece carried. A regression that sends the wrong offset or length, or carries the wrong slice of the image, could still pass if the log summary happens to match. I want the SAS piecewise download, the SATA bridge download and the enclosure download rows to also pin the exact command blocks, in order, and sample the data each transfer wrote. Rows that state neither should behave as they do now.

The test table is a list of `Case` rows. Each row holds arguments, an exit code, expected output, a `log` of prepare and transfer entries, and an `outIsHead` flag. The runner compares the output (whole or as a prefix), checks that stderr is empty, and compares `downloadLog(dir)` with `c.log`. The `piece(...)` entries already include a command block string and a length. Even so, nothing compares the whole sequence of blocks the simulated controller logged, and nothing checks the bytes in the buffers. A transfer that sends the right CDB with the wrong slice of the image would go unnoticed.

Other suites in this change are learning to check written data through a shared header, `TranscriptReaders.h`. It offers `WrittenData`, `writtenDataMismatches(dir, data)` and `loggedCommandData(dir)`. I'll include it here and reuse those helpers rather than parse the transcript again in this file. `writtenDataMismatches` returns an empty string on success. That gives a readable failure message through `EXPECT_EQ(..., "")`, the same pattern the security, SAS and drive command suites adopt.

I'll add two trailing fields to `Case`, both with `= {}` defaults: `blocks` (a `Lines`) and `written` (a vector of `WrittenData`). They go at the end and are defaulted, so the existing brace-initialised rows still compile unchanged. The rows I extend have to spell out `outIsHead` as `false` before the new fields, since aggregate initialisation is positional. In the runner, when `blocks` is non-empty, I'll collect the `block` of every `LoggedCommand` from `loggedCommandData(dir)` whose block is non-empty, and compare that list with `c.blocks`. Skipping empty blocks matters because commands without a block, probably the prepare step or other firmware commands, would otherwise break the comparison. An empty `blocks` means "not checked", not "no blocks sent", which keeps the rows that state nothing unaffected. Each entry in `written` is checked on its own.

For the SAS mode-7 row, the three WRITE BUFFER blocks carry offsets 0, 0x8000 and 0x10000 and lengths 0x8000, 0x8000 and 0x1170, consistent with the `flashing` lines. For data, I'll sample the first and last four bytes of the first piece (offsets 0 and 32764, `5a5a5a5a`). For the third transfer (index 2), I'll sample offsets 0 and 4462 with two bytes each, the last two bytes of 0x1170. The SATA bridge row sends two ATA PASS-THROUGH(12) blocks with DOWNLOAD MICROCODE. I'll check the start and end of the first 32768-byte piece, and the last two bytes (32766) of the second. The enclosure row sends a mode 0x0e download followed by a zero-length mode 0x0f activate. It gets both blocks, but data only for the first, at 0 and 4092.

Edge cases: the zero-length activate has a block but no data, so it belongs in `blocks` and not in `written`. The second SATA piece could hold the same bytes as the first by accident. Sampling its tail at least confirms the whole 32768 bytes arrived. Sampling the end of each sampled piece catches a length that is short by a few bytes, which a check at offset 0 alone would miss.

What the tests should pin down is this: the block sequence equals the expected list exactly, in order. For each listed transfer index under opcode `0x0000003b` or `0x000000a1`, the sampled bytes match. The earlier output, exit code and log checks keep running for every row.